Pixel rounding of float coordinates goes through a library call on hot drawing paths such as arc stepping, and beam drawing repaints the same scratch picture every time it is drawn. Drawing should get cheaper. Rounding must stay nearest with halves to even, with the same clamping and the same handling of NaN and infinity.

Today roundPixel and the arc loop in Canvas::arc call std::nearbyint for every stepped point. That is a real call that depends on the rounding mode, in code that runs per pixel. I plan to add an inline helper that adds and subtracts 1.5 × 2^52. For any double with magnitude below 2^51 this leaves no fraction and rounds halves to even, just as nearbyint does in the default mode. Values that are larger, infinite or NaN fail the `< 0x1p51` test and fall back to nearbyint. NaN lands there too because the test is negated. roundPixel keeps its isfinite check and its ±1e9 clamps. Separately, drawBeam will cache the scratch image by thickness, run, rise and direction, and restore it through a new Canvas call that accepts only a matching size and RGB32 format.

The test should pin down exact halves in both signs: 0.5, 1.5, 2.5, -0.5 and -1.5. It should also cover values just off a half, large inputs that hit the clamps, and NaN and infinity. Finally it should compare the fast helper with std::nearbyint at 0.5, 7.5 and -7.5 and past the boundary, at 4503599627370495.5, 2^51+1, 2^53+2 and -2^60, so both branches are checked.